When the upstream server closes the connection before the response body reaches its announced end, either short of its Content-Length or before the last chunk, the whole forward fails with a transfer error. This happens even though the status line and all header fields have already arrived and may already have been relayed. The client should report a body that ends early without raising, so the gateway can keep the header part it received. A response cut off inside its header part must still be told apart from that case.

Today OnHeaderLine adds every non-empty line after a status line to responseHeader. Blank lines are ignored, so nothing records whether the header part ever reached its terminating blank line. Trailer fields that libcurl passes through after an empty chunked body also land in responseHeader as if they were header lines. Send raises through RaiseTransferError on any result other than CURLE_OK. A CURLE_PARTIAL_FILE therefore throws even when the header part was complete and only the body fell short.

I'll track a headerComplete flag per transfer. A new status line resets it, so a 1xx answer followed by the final response works out. The first empty line after a status line sets it. Any line other than a status line that arrives once it is set is a trailer and gets dropped, the same as lines before any status line. In Send, CURLE_PARTIAL_FILE together with headerComplete sets bodyEndedEarly and returns true, and every other failure still raises. The caller can read both flags through HeaderComplete and BodyEndedEarly. I gate the early return on the blank line rather than on statusLineSeen because libcurl also treats a close right after the status line as the end of a header part, and the caller has to be able to reject that separately.

Tests should cover a Content-Length body cut short and a chunked body missing its last chunk: both return true with BodyEndedEarly set. A close after the status line with no blank line should give HeaderComplete false. Trailers after an empty chunked body must stay out of RawResponseHeader, and a 100 Continue before the final answer must still yield the right header.